In the message grid, the message number is an ordinary first column. When the text column is wide and the grid is scrolled sideways, the numbers scroll out of view, so you can no longer tell which row is which message. The numbers can also be clicked, reached with the arrow keys and pulled into selections, although they are labels and not data. The numbers should stay fixed at the left edge whatever the horizontal scroll. They should keep their heading, and they must never be current, selected or part of a selected block.

Today MessageTable::ColNumber is a normal column of the QTableView. frmMain hides the vertical header and sets the width of that column. So when the user scrolls horizontally, the number scrolls away like any other cell. Selecting a row picks up four indexes, the number among them, and the existing test even checks for that. A click on cell (0, 0) in an empty grid lands on the number column, and the emptyGridClickGivesZero test relies on it.

Qt already has a widget that stays fixed at the left: the vertical header. So I plan to hide column 0 in MessageGrid::setModel and show the vertical header instead. Its labels will come from the model's vertical headerData, which probably still needs a look so that it returns the same text as MessageNumberText. The corner button is otherwise left blank, so I paint it with the column-0 heading and make it look like an enabled header section. I also considered the frozen-column approach of overlaying a second view. That means keeping scrolling, selection and row heights in sync between two views, which is much more to maintain for the same result.

Some paths could still reach the hidden column. Clicking a vertical header section would select the whole row, so I make the sections not clickable. The corner button would select everything, so I disable it. MessageGrid::selectBlock takes start and end from callers, and these could name column 0, so I clamp both to at least fixedColumn + 1. The Left arrow from ColInterval should stay put, since the view skips hidden columns, and I want a test to confirm that. In frmMain, the vertical header gets the grid's fixed font and the fixed width that the number column used to have. The old setColumnWidth call on ColNumber goes away.

The tests need updates. The row-selection check becomes a set of (row, column) pairs, {2,1}, {2,2} and {2,3}, because the order of selectedIndexes is not something to rely on. The empty-grid click moves to ColInterval, since column 0 can no longer be clicked. The new test needs QScrollBar added to the includes.

The new test should make the text column four times the viewport width and scroll fully right. Then, for each row, it looks at a point just inside the frame at the row's height and walks up from childAt to find a QHeaderView. The header's label there must equal MessageNumberText for that row. This proves the numbers are still on screen after scrolling, not merely present somewhere. After that it scrolls back and clicks a cell in ColInterval, presses Left and checks the current column is still ColInterval. Finally, selectAll must produce no index in ColNumber.